Two desktop tests each spell out the same pushed-notice JSON and the same loop that searches the top-level widgets for a visible notice pop-up. When the notice format or the pop-up's class changes, both copies must be edited by hand and could drift apart. One shared definition of each is wanted so the tests stay consistent.

Today TestDeskLayer::browserAndPopupLieAboveDesktop and TestDeskHighDensity::layoutKeepsItsProportions each build a QJsonObject with alias "lumiqPushNotice", uuid "m1" and a data object (uuid "n1", a title and content), serialize it, and hand it to NSVPush. Each then runs an inline lambda inside QTRY_VERIFY that walks QApplication::topLevelWidgets() looking for a visible widget that inherits "QAcceptMsgWidget". I move both into the shared test support header, which probably both tests already include, as the inline helpers pushedNotice() and shownPopup(). That header then needs QApplication, QJsonDocument and QJsonObject.

Each call site becomes QTRY_VERIFY((popup = shownPopup()) != nullptr), and the assignment keeps the pointer for the later level and geometry checks. One small difference: the old lambda kept looping and ended on the last matching widget, while the helper returns the first. With a single notice pushed, only one pop-up should be shown, so the tests should behave the same. Both tests should still pass unchanged, and that is the check I need.